The test helper that runs a command-line tool and collects its output does its own process handling: it forks, sets up the child, kills it on destruction and reaps it, all by hand. The project already has a shared helper for child processes, so this is a second copy of the same lifetime logic that can drift from the first. I want the tool runner to rely on the shared child-process handling and keep only what is its own. It must behave exactly as now: same output files, exit status, 127 on setup failure, -1 on time-out, and no stray processes.

Today `Tool` builds argv in its constructor and calls `fork` itself. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, redirects stdout and stderr to `out_` and `err_`, checks that `getppid()` still matches the parent, calls `execv`, and falls back to `_exit(127)`. It stores the pid in `pid_`, deletes copying, and its destructor sends SIGKILL and then calls `waitpid` if `pid_ > 0`. `finish` polls `waitpid` with WNOHANG through `eventually` and sets `pid_` to -1 once the child is reaped. This kill-and-reap ownership is what "process.h" already offers, probably through its `Child` type, so the plan is to hold a `Child` member and hand it the child-side work as a lambda.

The lambda keeps the same steps: it builds argv, sets the death signal, opens and dups the two files, checks the parent and calls execv. It returns 127 instead of calling `_exit` itself. I still need to confirm that `Child` turns that return value into the exit code with `_exit`. If it returned normally into the forked test process instead, the child would carry on running test code, which would be a real bug. I capture `parent = ::getpid()` in the lambda's init-capture so it is read in the parent before the fork, as it is now. Building argv now moves into the child. That is harmless, because only the child's copy of `args` is touched.

Order matters in two places. `child_` must be declared after `out_` and `err_`, because the lambda reads them and members are initialised in declaration order. The lambda also captures `args` by reference, and `args` is a constructor parameter. So I need to check that `Child` forks and runs the callable inside its own constructor and does not store it to run later.

The hand-written destructor and the deleted copy operations go away. The destructor's work should come from `Child`, which I expect kills and reaps a process that was never reaped. `Child` also needs to be non-copyable, which is worth a look. `signal` uses `child_.pid()`. `finish` polls with `child_.pid()` and calls `markReaped()` on success, so `Child`'s destructor does not try to kill or wait on a pid that is already gone. On a time-out, nothing is marked, and destruction still cleans up as before.

Tests should pin down four cases: a normal run reports its exit status and both output files; a missing program yields status 127 without leaving a second copy of the test running; a run past `limit` reports -1 and is gone once the `Tool` is destroyed; and `signal` reaches the tool and shows up as 128 plus the signal number. The existing suites that use `run` probably exercise most of this already.